When the silencer search reads a catalogue entry whose octave attenuation values add up to a non-finite total (infinite or NaN), that value goes straight into the selection record as its dB figure. Such entries should be rejected as body errors, the same way invalid velocity or pressure drop already is. Otherwise bad catalogue data surfaces later as nonsense results.

In SearchRange the loop checks the computed velocity and pressure drop and throws EBodyError("invalid velocity or pressure drop") when they are unusable. It skips entries whose dp exceeds spec.maxdP. Then it builds the record and sets rec.db from OctaveTotal(sil) with no check at all. If the attenuation octaves hold huge or non-finite numbers, that total can be infinite or NaN. It then gets stored, compared and shown as if it were a real result.

I'll compute the total once, right after the pressure-drop filter, and throw EBodyError("attenuation total out of range") when std::isfinite fails. rec.db then takes that stored value instead of calling OctaveTotal a second time. Putting the check before the name and shape handling means a bad entry fails the same way the velocity check does. Entries already dropped for dp are not touched. This probably relies on <cmath> being included, which still needs a look. A test should feed an entry with an octave value that makes the sum overflow and expect the body error. Another should confirm that a normal entry keeps the same db.